A web board can show a different set of counters than a desktop board of the same theme. The web side reads only the theme's own ";"-separated counter list from the database, while desktop boards also take the settings into account. The web board, its API answer and its pushed connection should show exactly the counters that every other board of that theme shows, so browsers and hall screens always agree.

Right now the web board's counter set comes from a direct query of the counters column in tbltheme for the theme's themeauto. The text is split on ";" and every part that parses as a number becomes a key. If the column is empty, the board shows every counter. If none of the parts is a number, it shows none. Boards elsewhere read their choice through the shared loader, themeCounters::load, which also needs Settings. So the two paths can disagree whenever the choice is not simply the column's text. Copying the settings logic into this file would drift again. Instead I'll call the loader and keep only the conversion into a CounterSet here. The current function's name clashes with the themeCounters namespace, so it becomes countersShown. The rules stay as they are: an empty list means every counter, and entries that are not keys are skipped rather than widening the set.

Because the loader takes Settings, webBoard needs a Settings& too. That reference has to be threaded through both of its callers. PushHub uses it for /ws/board, and WebServer uses it for /board and /api/board. Both get a Settings member and a constructor parameter, and WebServer passes its own on to PushHub. Whatever code constructs WebServer still needs a look so it hands in the application's Settings. A test should set up a theme whose counters differ once the settings are applied. It should check that the web board's set matches what the loader returns, and that an empty choice still means all counters.